The main window has no home for the quick print, the combined print-and-accounts dialog, or the account file export. Those commands either have nowhere clean to live or would crowd the window class further. I want them gathered in their own command part that the window owns and wires up, the same way printing already is. The window should stay readable, and these features should be reachable from the rest of the app.

Today the main window class splits its handlers across several files, as the header comment lists. The printing commands sit in PrintCommands, which is held as a raw pointer, exposed through printing(), and connected in connectPrinting() from the constructor. The quick print, the print and accounts dialog, and the account file do not fit that report and printer part. Putting them into the window class itself would go against the stated rule that a new file declares its handlers, gets entries in the command table, and connects its intents in a connect member. So I follow that pattern. I forward-declare AccountCommands and add an Accounts pointer beside Printing, initialised to nullptr. I add an accounts() accessor that mirrors printing(), a private connectAccounts(), and a line for the new part in the file comment.

Outside this header, the constructor has to create the object, probably parented to the window the way Printing is, so that a raw pointer is enough. It also has to call connectAccounts() and add the command table entries. Because accounts() dereferences without checking, it must never be reached before construction finishes. A test should confirm that each account command goes to its handler and that quick print still runs its path after the move.